There is no way to change the interface language from inside the application today. The language comes only from what the settings already hold, or from whatever the user picks when the configured one is missing. Users want to choose a language in the Settings dialog. The choice should take effect at the next start, and the dialog should say so plainly. The open windows should keep their current wording until then. The choice must also be saved with the other settings so that it survives closing the application.

At present the façade can read the configured language through getIdiomaConfigurado and list the available ones through getNomesIdiomas, but nothing can write the configured language except the startup path, which asks the user when no language of that name exists. The Settings dialog has no language control at all. I plan to add a setter on Fachada that only updates the configuration. It will not load the language, because switching the loaded language live would mean re-texting every open window. The promise is "next start", and getNomeIdiomaAtual has to keep reporting the loaded one.

In the dialog, I'll put a combo box and an italic note under the arm page's grid. The note is visible only when the combo's text differs from the current language's name. On show, the combo takes the configured language, or the current one when none is configured. The note's visibility is recomputed there as well. On confirm, I write the combo's text only if an index is selected, so an empty combo doesn't clear the setting.

The test fixture needs a second language file, so I'll add pt-BR.idm next to en.idm. The test opens Settings and checks that the combo shows English and the note is hidden. It then picks the entry starting with "Portugu", matched by prefix so the exact name isn't hardcoded, and checks that the note appears before clicking OK. After that it checks that the current language is still English while the configured one starts with "Portugu". Finally it closes the window, answering yes to the prompt, and reads tessara.ini to confirm that "idioma=Portugu…" was persisted. That last step pins down that the setting reaches disk and does not stay only in memory.